When a container reads the control's Font property and then sets bold, size or another attribute on the object it gets back, the form's font does not change. Containers commonly edit fonts this way, so those edits should reach the form while it still exists.

Today get_Font builds a snapshot of the form's QFont as FontAttributes and hands out createFontDisp(a). The FontObject stores its own copy in a_ and updates only that copy on a property put, so nothing flows back. put_Font works only because it reads a whole font object and applies it. I'll let createFontDisp take an optional callback, defaulted so other callers are unaffected. FontObject will call it with the new attributes after a put that returns S_OK. Failed puts don't notify. I'll factor out the invoke's put switch so the notification sits in one place.

The control side moves put_Font's QFont code into an applyFont helper that both paths share. get_Font's callback captures a QPointer to the form, because a container may hold the font object after the control is gone. After that, puts must still succeed and do nothing. A test should set bold and size through the handed-out object and check the form, then destroy the control and confirm a later put still returns S_OK.